The `check` command works through its input serially, in one thread, against rule sets opened inside the CLI. That makes checking large inputs slow. `check` should be able to use several threads. Its output must stay the same: every format (text, CSV, JSON Lines, statistics) should keep its order, the CSV header should appear once, and file-level messages should still reach stderr. The other commands (`layout`, `call`, `types`) should behave as they do now.

Today `run` opens a CLI-side `Library` from either `line.library` or `Library::defaultPath()`. It then passes `*library` to every command handler, because each one takes a `RuleSetProvider&`. That gives `runCheck` a single provider that it drives serially. To run in parallel, the check path needs the library itself, a `core::Library` that workers can share. Giving workers a shared rule-set cache would probably need locking. So `runCheck` should take `const core::Library&` and build whatever rule sets it needs per chunk. The other commands still want a `RuleSetProvider`. I'll wrap the library in `core::LibraryRuleSets` for them, but only after returning early for `kCheck`, so check never builds that wrapper. `kCheck` then falls through to `break` in the switch together with `kNone`. The default path lookup moves into `cli/library_path.h` as `defaultLibraryPath()`, and the library type now comes from core. The load-failure message and `kExitUsage` stay as they are.

Elsewhere, reports gain `forChunk` and `absorb`. CSV chunks omit the header, and `FileMessagesOnStderr` writes through an `Output` for stderr instead of a raw `FILE*`. Tests should check several things: parallel output matches serial output byte for byte, CSV has exactly one header, and a missing library still reports the error with exit code 2.